Screens still reach into the shared DataModule for datasets that belong to other screens, for example `dm.operation`, `dm.operation_type` and `dm.app_spec`. Because of this, no one can tell which screen owns which query. Each screen's data should come from the screen that owns it, and editors should stop receiving a dataset when they are constructed.

At present OperationEditor passes `&dm.operation` into the EditorScreen constructor, and RoleEditor passes nullptr there. OperationEditor's pickType also takes `m_dm.operation_type` straight from the DataModule, even though the OperationTypesScreen it already holds as `m_types` is the screen that shows and picks types. The operations list really belongs to ProcessCard. ProcessCard will now own an `m_operations` dataset with its own query, and it will hand that dataset to the editor through `setList`. So the editor's constructor no longer needs a dataset argument at all, and I remove that parameter from EditorScreen.

In pickType I use `m_types.dataset()` instead of the DataModule member. The open, preparePick and callback flow stays as it is. This file now uses Dataset directly, so it needs its own include of "Dataset.h". I am not relying on it coming in through DataModule.h, which probably will stop including it. RoleEditor and CurrentProductionScreen need the same treatment. One thing to check is that nothing calls the editor before ProcessCard has set the list. A test should confirm that picking a type still fills the type name from `s_caption`, and that the edits go to ProcessCard's list.